While the copies are running, the progress shows how much data still waits in memory, and the wait for the device is tracked only once, at the very end. Copies that replace files now wait for the device in batches partway through the run, and those waits are invisible. The progress shows copying when nothing is being copied, and the estimate is thrown off. Each wait for the device, whether a batch's or the final one, should show in the progress, along with how long it has lasted. The time spent in ended waits should be known. Where the device cannot report its count, the progress should say so rather than guess.

RunProgress today stores the bytes still unwritten in m_unwritten, clamped to 0 in state(). It records one write-out phase: writeOutStarted() sets m_writeOutStartMs and m_writingOut, and the first unwritten figure heard after that lands in m_unwrittenAtWriteOut through a compare-exchange from -1. The phase can only begin once and never ends, so it cannot describe a batch wait in the middle of the run. The "unwritten" figure also cannot tell "nothing left" apart from "the device cannot tell", because the default of 0 reads as "all on device".

I want to switch the measure to what the device has written by its own count, with -1 meaning unknown. So m_onDevice starts at -1, and state() passes -1 through and clamps anything else to [0, bytes]. Waits become a pair of calls. waitForDeviceStarted(final) resets m_onDeviceAtWaitStart to -1, stamps the start, and raises m_waiting. It sets m_writingOut only when the wait is the final one. waitForDeviceEnded() adds the elapsed time, floored at zero, to m_waitedMs and lowers m_waiting. bytesOnDevice() still captures the first figure of a wait, but now it checks m_waiting, and it does so with the default ordering. I reset the start figure before raising m_waiting so that a later wait does not keep a stale value. state() reports waitMs and onDeviceAtWaitStart only while a wait is in progress. waitedMs is always reported, so the estimate can see the stretches when nothing was copied.

I considered reusing writingOut for batch waits, but the dialog and the cancel rules treat the final wait differently. requestCancel() stops the final wait on its own request, while a batch wait stops with the copies. So the final flag stays separate from the waiting flag.

Other places need to follow. The estimate and the text code must derive unwritten as bytes minus onDevice and fall back when onDevice is -1. The run must call the new hooks around each batch and around the final wait. The device read becomes deviceBytesWritten. Tests should pin down these points. State reports -1 until the device is first heard from. A second wait captures a fresh start figure and not the previous one. waitedMs accumulates only across waits that have ended. writingOut stays false for a batch wait and turns true for the final one.